When a block or unblock is waited on, a blocked-list report that was sent before the change can end the wait. A stale list arriving after login, or one already queued, then looks like confirmation of the change. The wait should end only on a list that comes after the change.

Right now runBlockListOperation claims the operation slot and reserves kFetchBlockedListKey straight from the calling thread, then sends the request. The session holds reports only while its own prefetch runs. So a list that is already queued on the chat queue, or that answers an earlier list request, can still reach the listener and release the semaphore before the change lands. My plan for a change (operation != 1) is to take a hold on the session's reports first, through holdBlockListReportsForNextChange, which lasts until that change's set answer comes back. After that I reserve the semaphore on chatQueue_: directly when isCurrent(), otherwise through sync. That way the reservation sits behind any earlier reports. Just reserving earlier or later would not fix this, because the ordering has to hold against both queues.

Edge cases: if the reservation fails after the hold is taken, I call dropBlockListHold so the count does not leak. blockBuddy must release the caller hold on its early failures, such as an empty jid or being disconnected. A set that fails needs the new didNotSet path, and a reconnect resets the holds. Tests should check that a list reported before the change never completes the wait, and that the hold count returns to zero on every failure path.